Renaming a word list, folder or book in the rename dialog accepts names of any length. A book is held to 25 characters even though book titles have their own limit. When OK is greyed out, nothing tells the user why. The user should see the limit that applies, be told when a name is already taken, and have over-long names refused with the reason instead of silently cut. Makers' protected lists should not be offered for renaming at all.

Today CRenameObjectDialog keeps a hard-coded m_nMaxChars of 25 and zeroes it for folders. Books keep that 25 even though their titles follow different rules. The edit field has no limit set, so the dialog does not enforce anything while typing. OnChangeNewName only greys OK when NewNameAcceptable fails, which leaves the user guessing. I'll initialise the word-list limit from diagnose::kListNameChars, which means including ListDialogs.h, and give books CTitleRules::kBookTitleChars. The right limit is only known once InitFromParent has run, so I apply SetLimitText in OnInitDialog after that, with 0 for folders. I'm also adding a kNote static beside the field. It says the name is taken when that is why OK is grey, and otherwise states the limit.

Rename must still check WithinLimit and refuse with a message rather than cut the name, because names can also arrive from in-place label edits. The tree control needs the same check, and a MayRename guard for protected lists. Tests should pin down the note text in each case, refusal past the limit, and a folder having no limit.